The benchmark's reference figure, which runs the whole meter scan inside one event, reports a stall that probably misstates how long the event loop is blocked. It should report how long that single event keeps the loop waiting, so it compares fairly with the per-address stepped scan.

Right now benchScan measures the reference case with the stalls monitor. It starts it, posts a single-shot that calls quorna::MeterScan(station.meters), spins runUntil once with a never-true predicate, then waits until station.scanning() turns false and reads stalls.stop(). That probably depends on the stall sampler getting a turn around the blocking event, and on scanning() being set at all by a direct MeterScan call. If neither holds, the figure says little about the one-event scan. What I actually want to know is simply how long that one event holds the loop.

So I'll time the call inside the lambda with Clock::now() and msBetween, store the result in a local `whole`, and have runUntil wait until whole is positive, still with the 400 limit. The printed line then says "the event loop waits" rather than "longest stall". The stalls monitor is no longer used for this part. A scan that finishes in well under a millisecond could round to zero and leave the wait running, so I'll keep that in mind.